The device operations (reading firmware versions, reading and programming the configuration, reading and writing the factory area, shutting the target down) report their outcome as a bare int. That int is 0 for success, 13 for a user abort, and other small numbers for each kind of failure. Callers compare these values against 0 or against loose constants, so nothing stops a stray int from being passed or compared by mistake. The meaning of each number lives only in a header comment. I want the operations to report a typed, named result, so that misuse fails to compile. The command-line front end, the test rig and the tests should all read it by name.

The header for the device operations now declares readFirmwareVersions, readConfiguration, readFactoryParameters, programConfiguration, programFactoryParameters and shutDownTarget as returning DeviceResult. The session helpers open, readBlocks, writeBlocks and end return it too. The per-operation job results used here, ReadJobResult and what readFactoryJob returns, probably follow, since this file compares them against DeviceResult::Ok. In the command-line file, everything still treats the result as an int. exitFor takes an int and maps 0 to kExitOk. writeDevice, runOperation's firmware, read, check and read-factory branches all test against 0, and the firmware branch even binds the result to an rc used only in that test. Against a scoped enum, none of that compiles.

I could keep an int-returning shim, or compare against a named constant like the kResultOk the rig and tests used. Either would keep integers flowing through this front end, though, and the point of the type is that no integer comparison remains. So exitFor takes a DeviceResult and checks for DeviceResult::Ok. Each branch compares against the same value, and the rc goes away. The mapping stays the same: only Ok yields kExitOk, and every other outcome, abort included, yields kExitFailed. Check still also requires matched, and read still requires loaded.

Some failures carry numbers that aren't fixed names. The header says an image build's result is passed "under its number". So the enum probably has to carry arbitrary underlying values, and nothing here should switch exhaustively on it. Comparing only against Ok avoids that. The rig's run switch and the operation tests must move to DeviceResult::Ok, SelectionDeclined and UnsupportedFirmware. Any other callers still need a look.

Tests should pin that each operation returns DeviceResult::Ok on success. They should also cover the named failures: SelectionDeclined when programming a different firmware is declined, and UnsupportedFirmware for an unknown family letter. At the CLI level, any non-Ok result, including an abort, should give kExitFailed.